The order overview list shows every amount in a fixed 11-character column. An order whose amount needs more characters than that, such as 123456789012.34, does not line up with the rest. Such lists probably stop sorting as text by value, and it is unclear whether picking those rows for a treasury batch still matches them to the stored orders. The whole list should widen to its widest amount, sort by value, and still build batches from it. A stored amount that changed after loading must still be refused, naming the order.

Today shapeOrderRows walks the rows and rewrites columns 2 and 3 with shell::shownDate. It rewrites column 10 with amountText at LISTAMOUNTWIDTH, the same width for every row. An amount longer than that width comes out longer than the others, so text sorting no longer follows value. The overview batch reads amounts back from the shown list and compares them with the stored orders, so I need to know how wide text fares on that path as well.

I compute the width in a first pass: the larger of LISTAMOUNTWIDTH and the longest unpadded amountText in the list. Then I reshape every row once at that width. The reshaping moves into an overload that takes the width, so a caller that already knows a width can reuse it. Given a width narrower than an amount, the overload still writes the amount whole. I look columns up through the order::SUBMITTED, DUE and AMOUNT names instead of bare indexes, and I use reshapeRows, which rebuilds each row in one pass. An empty amount shows as 0.00, and a list of short amounts keeps its 11 characters.

The existing order-list test now expects "     1000.00", because its widest amount is wider. The batch test should set one order to 123456789012.34 inside a transaction, then check that the list pads the other amounts to the same width. It should select rows with and without the wide amount and see no refusal, with the wide one read back as 12345678901234 cents. It should also widen another order after loading and check that the refusal names that order, "3 (76) Фонд за здравство".